When a VBScript class instance is still held by another object after the page finishes, it keeps a pointer to an interpreter that has already been destroyed. A later release or call into it then touches freed memory. Such instances should outlive the page safely. Separately, Class_Terminate currently lets a time-limit stop or Response.End escape, and it should not.

Today a ClassInstance stores the raw Interpreter* it was built with, and the interpreter's destructor only sets running_ to false and clears globals_. Anything that still holds a reference past that point, such as a COM object or another component, can release the instance later. That release runs Class_Terminate through the dangling interpreter. Reference counting on the interpreter would tie the page's lifetime to arbitrary external objects. So I'd rather have the interpreter track every live instance in an unordered_set and, in ~Interpreter, call detach() on each one still registered. The constructor registers the instance and a new destructor unregisters it. The destructor checks interpreter_ first, which is probably because detach nulls interpreter_, so a detached instance won't touch the dead set. Release and the other paths should then skip terminate when they are detached, and that still needs a look.

terminateInstance catches only RuntimeError, but Class_Terminate runs inside a Release. There, a timeout or the Response.End unwind has nowhere to propagate, so I'll catch everything. Tests should cover an instance held externally past page teardown, then released, and a Class_Terminate that calls Response.End.